The developer tools treat --help inconsistently. lumora-find prints its usage on standard error and exits 2, lumora-index does not recognise --help at all, and lumora-extract prints to stdout but ignores write failures. All tools should print their usage on standard output and exit 0, or exit 1 if that output cannot be written.

The shared header for the tools has two helpers. usage_error takes a tool name and a reason, prints them, and returns 2. finish_output flushes stdout, reports "<tool>: cannot write the output: ..." on any earlier write failure, and returns 1, otherwise 0. lumora-find and lumora-index each hand-roll their usage() around fputs or fprintf to stderr. lumora-extract answers --help with a bare fputs to stdout and returns 0, so a closed pipe or a full disk goes unreported. I want one answer to --help. It puts the usage on stdout and ends through finish_output, so the write check matches what the tools already do for their normal output.

I am also adding a usage_error overload that takes only the usage text, because lumora-find's and lumora-index's usage errors give no reason. That lets each tool keep a single kUsage constant for both paths, instead of duplicating the string. lumora-index needs --help added to its argument loop, and its header comment should mention it. lumora-find's --help and -h must move off its usage() path. Tests should check that --help exits 0 with the text on stdout and nothing on stderr, that a usage error exits 2 with the text on stderr, and that --help exits 1 when stdout is closed or full.